The game test teardown removes leftover services one at a time through the service locator, and it has to know every concrete type it cleans up. I want it to go through the app's own service registration API, using named flags, so tests and the game share one teardown path.

Today GameTest::TearDown calls applicationShutdown and then deregisters RocketSystem and Jobber itself through Locator::deregisterService. For that it pulls in ServiceSingleton.h and Jobber.h. The comment notes the game never deletes these two, so the test has to clean them up or the next test starts with stale services. The trouble is that the test is coupled to the locator and to the concrete types. If the app ever registers services differently, this teardown drifts out of step with it.

There is probably an app-level Services header that offers deregisterServices with bit flags such as JOBBER and ROCKET_SYSTEM, so I'll call that with JOBBER | ROCKET_SYSTEM and drop the two includes. I still need to check that the helper deregisters exactly those two and that it tolerates a service that was never registered. The test should pin down that repeated SetUp/TearDown cycles run without stale-service errors.